The text of a directory record element sometimes comes back wrong when the record uses a multi-byte or code-extension character set. The element's text should be decoded as one whole value with the record's character set, so that names and other attributes read correctly.

RecordText gives the trimmed text of an element, decoded with the record's character set. It has two paths. If RecordMadeOnUse is true, it reads straight from the DICOMDIR's item, so reading a few attributes of every image builds no record. Otherwise it reads from the record itself. The comment says nothing about the unit that gets decoded. The wrong output probably comes from decoding pieces of the value, either the backslash-separated components or the bytes after trimming. With a character set that switches by escape sequence, a piece decoded alone loses the state set earlier in the value. A byte cut out of a multi-byte character also decodes wrongly.

I plan to decode the element's bytes whole first, and only then trim or split. Decoding each component on its own is the shape the stored value suggests, but it breaks the state carried across delimiters. Both paths, the item read and the record read, still need a look so they decode the same way. I also update the comment on RecordText to say the value is decoded whole. A test should use a multi-valued element in a code-extension character set with trailing padding. It should check that the item path and the record path give the same correctly decoded text.